The crash-durability test, which kills the server mid-load and checks the orders afterwards, carries its own copy of the demo-store harness. It has its own child-process launcher, demo-data setup, cloud-stub wiring, readiness wait, HTTP helper and SQLite query helper. The shared demo-store test support already does all of this for the other tests, so the two copies can drift apart. The test should run on the shared harness and keep checking exactly what it checks now. It still needs to tell a request the kill left unanswered apart from one that got an answer.

Today the Durabilidade fixture builds everything itself. SetUp runs tools/demo/setup-demo-data into a temp folder and writes a VornServer05.ini pointing at a CloudStubProcess. A local Servidor class starts VORN_SERVER_BINARY with posix_spawn, strips NOTIFY_SOCKET from the environment and sends output to server.out. Iniciar polls EchoString/ONLINE for up to 30s. Chamar builds a net::HttpRequest with a 20000ms timeout, and Consultar opens a SQLite file read-only. That is roughly a hundred lines that the LojaDemo support class already covers, since it is used by other tests. Keeping the duplicate means any fix to startup, configuration or querying has to be made twice.

I want the fixture to be just a LojaDemo member. SetUp asserts that loja_.Falha() is empty, and Iniciar asserts loja_.Iniciar(). The kill goes through loja_.Servidor().Matar(), the duplicate-and-count queries go through loja_.Valor, and the per-file integrity check uses testes::ConsultarSqlite on every .db under loja_.Dados() / "db". Linhas and the group-by-having duplicate check run against the central database via Valor, which should be the same BancoTarkoMatriz.db that Banco() pointed to. I should confirm that Valor really targets that file. The explicit check that the server binary exists can go, on the expectation that LojaDemo reports a missing binary through Falha(). That is worth a quick look.

The one real gap is in LojaDemo::Chamar. It collapses the transport outcome into a default net::HttpResponse when the call fails. This test depends on that outcome. A request cut off by the SIGKILL has to be counted as uncertain (incertos) and resent, not confused with a reply. So I am adding Requisitar to LojaDemo, which returns the whole net::HttpResult, and reimplementing Chamar as a thin wrapper that keeps its current behaviour. Existing callers of Chamar then stay as they are, and Enviar here calls Requisitar. I considered changing Chamar's return type instead, but that would ripple through every test that uses it for plain body comparisons.

Some behaviour shifts slightly. LojaDemo uses a 30000ms request timeout where the local helper used 20000ms. That only lengthens how long a hung client can wait, and the kill still ends in-flight calls promptly with a transport failure. The ASSERT_GE on at least 40 answered requests no longer appends server.out. If the server log matters for diagnosing that failure, LojaDemo would have to expose it, and for now I am accepting the shorter message. The data directory and cloud stub now come from LojaDemo's own setup, so the demo data and ini it writes need to be equivalent to what this test wrote before.

The edge case that matters most is the restart. The test calls Iniciar a second time on the same data directory after Matar. LojaDemo::Iniciar has to handle a second start after its server was killed, reusing the port and directory without re-seeding the data. Otherwise the acknowledged orders would be wiped and the durability check would pass or fail for the wrong reason. I need to read Iniciar to be sure of this before relying on it. Requisitar must also not throw when the server is gone, since six client threads keep calling it across the kill.

The test keeps its assertions: every .db passes pragma integrity_check, no DUR- id appears more than once, every order answered "777" is stored exactly once, a resend of an acknowledged order is answered with kRepetido, and an uncertain order is stored once after its resend. Those outcomes should hold unchanged on the shared harness, and Chamar's callers elsewhere should behave exactly as before.